The image code can load BMP files but has no way to save one. Some callers hold RGBA pixel buffers (top row first) that they want to dump to disk as a plain BMP for screenshots and debugging, and today each would have to hand-roll the header and row layout. A 24-bit uncompressed writer is wanted that produces files other tools open. Any pixel that is not fully opaque should show as a fixed, easy-to-spot colour. Invalid requests should fail cleanly: empty paths, in-memory pseudo-file names, negative sizes, missing pixel data, or files too large for the format.

Today this file only reads BMPs: ReadBmpImage fills an ImageBuffer through the file stream layer and leaves hasRealAlpha at 0. Nothing goes the other way. The writer has to turn a tightly packed RGBA buffer, top row first, into the BMP layout. That means a 54-byte header (14-byte file header plus 40-byte info header), bottom-up rows, BGR byte order, and each row padded to a multiple of four bytes. Because 24-bit output has no alpha channel, I map any pixel whose alpha is not 255 to a fixed marker colour (blue 128, green 0, red 255), so transparency stays visible rather than being silently flattened.

I build the whole file in one zero-initialised buffer and then issue a single write through plat::CreateFileAlways and plat::WriteFile. I don't stream through the file stream layer the reader uses, because that layer probably targets reading. Zero-initialising the buffer also gives me the row padding bytes for free. Small little-endian helpers write the header fields, so I don't depend on the host's byte order. I reject in-memory names via IsMemoryName, since writing to those makes no sense here. That is why memory_block.h and platform/file.h need including.

Edge cases: I compute row size and data size in 64-bit so a large width times height cannot overflow, and I refuse anything whose total exceeds UINT32_MAX, because the file size field is 32 bits. Zero width or height is allowed and produces a header-only file, so null pixels are only an error when there is data to copy. Allocation uses nothrow and fails gracefully. A failed close also counts as a failure, since buffered data may not have landed. The function still needs a declaration in the matching header.

Tests should cover several things. The header fields must be exact. A width that is not a multiple of four must produce zeroed padding. Source row 0 must land as the last stored row. R and B must be swapped. A pixel with alpha below 255 must come out as the marker colour. Null or empty paths, memory names, negative sizes and null pixels with nonzero size must all be rejected. A round trip through ReadBmpImage for opaque images would also be worth pinning down.